Every part of the job machinery builds its protocol lines ("done", "message", "state", "released") by hand as loose JSON. The same shape is spelled out in many places, including the job process's main function and its two failure reports. One slip in a field name or a missing "jobId" would break the control's parsing. We want one place that defines each line's shape, and every emitter should use it, so the lines stay consistent.

In this main, two paths report failure. One is an unreadable request, which exits with 2. The other is an exception from RunJob, which exits with 3. Each builds a "done" object by hand. It sets kind "done", status "error", and a result holding type, id, jobId 0 and message. The timeout watchdog, the control's ReportJobFailure, the download runner and the Excel export all copy this same shape. I am adding a shared JobLine helper in control/base. Its Failed builder takes a request-like object and reads its type and id. It also takes the text, and it fills in kind, status, jobId 0 and message.

Here, the unreadable case gets a small object with type "job" and an empty id. The exception case keeps the current fallbacks: it copies type and id from the request only when they are strings. I build a small object rather than passing the raw request. That way Failed never sees non-string fields, and the output should stay the same as today. The exit codes and the "unreadable job request: " and "the job process failed: " prefixes stay as they are. A test should check that both paths still emit a line with kind "done", status "error", jobId 0, the right type and id, and the prefixed message. It should also check that a non-string id in the request still comes out as "".